TEXT and MTEXT entities are dropped from the converted output today, both at top level and inside blocks. I want each text to come out as a point row at its first alignment point, carrying its plain-text string, so users see where the annotations are and what they say. This should be controlled by a texts option.

The row writers in this file cover lines, points, curves and block references, and each writes vertices through the placement map followed by a separator. Nothing here writes texts. The reader never gets as far as recognising TEXT or MTEXT, so those entities are skipped. A text is essentially a point with a string, so I can model its rows on WritePointRows: one vertex and a separator. The declared count of two rows matches what the block library reserves. The one real difference is coordinates. A TEXT's alignment point is in its own object coordinate system, so with the world option it has to go through ArbitraryAxisMap of its extrusion before placement. An MTEXT's insertion point is already in world coordinates, so it must not be mapped. I could have passed a bare location to WritePointRows, but then each caller would repeat this TEXT-versus-MTEXT decision, so the writer takes the whole TextData instead.

Other parts change as well. The reader needs to parse TEXT and MTEXT, decode the string to plain text, and count texts that are cut short. The entity sinks need AddText and SkipText. BlockLibrary has to store texts, count kTextRows for each text on a kept layer and pass the string into the row words. Tests should pin down several things. A TEXT with a non-default extrusion should move under the world option but not without it. An MTEXT with the same extrusion should never move. A text inside a block should pick up the insert placement and honour layer filtering.